The operating-system file helpers, the disk file type and functions such as removeFile, isReadableFile and workingDirectory, now sit in a `platform` namespace. The byte stream header still names DiskFile unqualified. It has to compile against that namespace, and every caller has to follow so the build works again.

ByteStream holds a DiskFile member named file_. Its attach takes a DiskFile by value and moves it in, and diskFile() hands back a reference so the file channels can move the pointer themselves. All of these name DiskFile unqualified, so once the type lives in the platform namespace this header no longer compiles. I could add a using-declaration or using-directive in the header. That would leak the name into every includer and hide the point of the namespace, which is to make OS calls visible at the call site. So I write platform::DiskFile explicitly in the member, in attach and in the diskFile accessor.

Other places have to follow. The stream's implementation needs its attach definition and DiskFile::Origin uses qualified. The file channel code, the file and directory functions, the line and ini writers and the pack resolver also construct DiskFile or call removeFile, isReadableFile, isDirectory, makeDirectory, changeWorkingDirectory or workingDirectory, and those calls need qualifying too. Behaviour should not change. A full build is the main check, plus the existing file open, seek and copy tests passing unchanged.